When an enemy catches the hero in UpdateEnemies, the code uses bare numbers for the "ah" sound and the hero's caught-animation frames. Their meaning is unclear and they can drift out of step. These values should carry names so the capture behaviour reads plainly and stays exactly as it is now.

When an enemy's tile equals the hero's tile and the hero is not already in ModeCaught, UpdateEnemies plays effect 3, sets the hero's firstFrame to 134, lastFrame to 139 and frame to 134, then switches animMode to ModeCaught. The 134 appears twice and nothing says what 3, 134 or 139 stand for. I name them in the file's anonymous namespace: the sound as the "ah" effect, and the first and last frames of the hero's caught animation. The starting frame then comes from the first-frame constant, so the two uses can't diverge. frame is an int16_t, so I cast explicitly rather than narrow silently. Nothing else about the condition or ordering changes.

Since behaviour must stay the same, tests should pin it down. I add a capture case in which the hero walks into an idle boss that is out of search reach. The test checks the boss's cell is floor and that sound 3 has not fired. After one more tick the hero should be ModeCaught and sound 3 should have fired exactly once.